When I stop a flash that writes one image to several sticks, the copies still waiting on the image shared by the others get their reads cut short. Today that probably counts as a fault of the image rather than a stop, so the sticks may not all come back as canceled and the kept download may be dropped. A stop is the user's choice and says nothing about the image. Every stick should end as canceled, and the image an earlier flash kept should still be there for the next run.

In the burner, m_write_image takes the result of m_write_first_chunks and, when verification is on, of m_verify, then hands it to m_report. A stop while several copies share one stream of the image makes their reads end early. That result reaches m_report as an ordinary failure, even though m_canceled is set. The other copies see the shared stream end and fail the same way. The outcome then blames the image. That is wrong for the disk report, and probably for whoever decides whether the cached image is kept.

The fix belongs where the result is settled, before m_report. If m_canceled is set and the result is anything but written, I turn it into canceled. A copy that finished before the stop still counts as written. I prefer this to teaching each read or verify path to tell a stop apart from a real error. Those paths only see a short stream and cannot know the cause, while m_canceled already holds it.

The existing stop_at_every_stage test cannot catch this. At the writing stage it uses a single stick, because a second one would finish writing before the stop. I add a sticks column. The existing rows keep 1 for writing and 2 otherwise. A new "writing a batch" row uses 3 sticks with a 24 MB image instead of 3 MB, so the other copies are still waiting on the held one when the stop comes. That row first runs a full flash so the image is kept, and expects a single succeeded outcome. The batch then flashes from that kept image. Because that first run adds to the flash record, I note the record size beforehand and count only the entries after it.

With three sticks, how many writes happen before the stop is not fixed, so I keep the writes check only for fewer than three. Every disk must still end canceled. For the cached stages, v1.gz must still exist in the downloads folder afterwards, since that is the point of the change. The check that stopped disks are recorded still applies to the new row.